In the AEAT 340 book, the register number (positions 218–235, such as "IVA-R-…") starts at zero. That is out of step with a book where records are counted from one. Cash-basis invoices also get no row for each payment date in their month.

The register numbers should start at one, so the first invoice shows "IVA-R-0000000001" and the next shows "…0000000002". An invoice paid twice in one month should get one row per payment date, each with its own number. This keeps the file consistent and traceable.

Today the 340 query seems to hand out NumReg counting from zero. The fixture row built by emitida() in this test file never sets numReg, so it takes the default. That default renders as "IVA-R-0000000000" in both lines of the surcharge invoice. Elsewhere the expected sequences were 0, 1, 0 in February. A cash-basis invoice paid twice in April collapsed into a single row on the last payment date.

I am making the numbering one-based in the query that builds the rows. I am also emitting a separate row per payment date, each with its own NumReg. The writer can keep formatting whatever number it receives. That way the fix sits where the records are counted, not as a +1 buried in the layout code.

In this file, the fixture should state numReg = 1 explicitly. Both breakdown lines of one invoice should still share the same register number, now "IVA-R-0000000001  ". Tests need to pin down that the first record is 1 and that a second invoice gets 2. A twice-paid invoice should yield rows 1 and 2 with their own dates and amounts. A cash-basis invoice paid in a later month should still be declared in its own month without a payment.